Three gaps at the sales counter need closing and pinning down by tests. When a clerk finds an edition by typing part of the product name or cover title, the line keeps what was typed instead of the edition's real names, and those names are what the receipts print. When a scanned edition has no copies recorded, the counter only says it was not found, though the magazine is in the clerk's hand; it should say so plainly and let F7 sell it. Finally, a customer deactivated after being picked can still be sold to on credit, which must be refused.

Today the look-up test covers finding editions by bar code, code and name, and the "Não encontrou" message for an unknown bar code. Nothing checks what the name and title cells hold after a typed search. The look-ups filter by stock when stock is on, so an edition with zero copies recorded falls through to the same "not found" as a code that does not exist. The fiado test resets customer 25's balance and payment date before each row, then changes them behind the Venda's back to check that the sale re-reads them, but it never touches whether the customer is active.

For the names, I want the line to be overwritten with the edition's own PRODUTO_NOME and TITULO_CAPA after a match, whichever of the two columns was typed into. The test loops over both fields: it sets a known cover title on the "veja" edition, appends a line, types "veja" or "capa da", and expects the edition code, "Veja Semanal" and "Capa da Semana" back. Then it cancels the line so the next pass starts clean. The lower-case partial text makes the point that the typed value is not simply what ends up stored.

For the missing stock, the look-up should try once more without the stock condition when the filtered one comes back empty. If that finds the edition, it should warn with the product name and cover number, in the form "Quatro Rodas 1 sem estoque registrado: F7 vende assim mesmo", and remember that edition so F7 can offer it. The line itself still finds nothing, so the test expects achou to give 0. I am not simply dropping the stock filter, because the filter is what picks the right edition among several that share a code. A second, unfiltered query only on a miss keeps the ordinary path as it is. Only bar code, name and title get the fallback; a code look-up already names a specific edition. The remembered edition has to be cleared on every new look-up, otherwise a later successful search would leave F7 pointing at a stale edition. So after looking "veja" up by name the test expects edicaoSemEstoque() to be 0 again. The unknown bar code afterwards must still say "Não encontrou", which the existing assertions keep checking.

For credit sales, deactivation joins balance and payment date as something that can change after the customer is chosen. The new row "cliente desativado" uses a zero balance, one day since payment and a price of 1, so neither the limit nor the overdue question gets in the way and only the inactive flag can stop the sale. Because all rows reuse customer 25, the setup has to put ATIVO back to 'S' first. Otherwise the deactivating row would leak into whichever row runs next. The later update sets 'N' only when the expected result is "Cliente desativado".

Other things have to change too. The Venda class needs the remembered edition and its accessor, and F7 should probably use it; I still need to check that. The credit check should probably reread the customer's active flag. The form's receipt hook and the Esc confirmation are being reworked as well, and their own tests get adjusted.

What the tests must pin down are these. The exact warning text. The edition code being held after a miss and cleared after a hit. The real names replacing typed ones for both columns. A deactivated customer's fiado sale ending in "Cliente desativado" rather than being applied.